The plane geometry helpers only accept raw double arrays: two values for an image position, three for a patient position and three for the normal. Callers already working with the project's point types end up packing and unpacking arrays by hand. They should be able to pass and receive those point types directly, with the same results as the array forms.

Today ImageToPatientCoords, PatientToImageCoords and ImageNormalVector take double arrays. They return false when the plane has no valid orientation or spacing, or, for the normal, when given a null pointer. I want overloads taking GXPointF and GXPoint3F, and they should stay thin wrappers. The two coordinate wrappers copy the point into a local double array, and each one calls the existing array version. It returns false without touching the output if that call fails, and otherwise narrows the result to float. This keeps one implementation of the DICOM geometry, so the two forms cannot drift apart. Because the wrappers pass local arrays, a null pointer cannot reach the array version from them.

The header also needs GXPoint.h and the new declarations next to the array ones. A test should take an oblique plane and map a point to patient space and back, checking it within a small float tolerance. It should check that the point form equals the float-cast array result. It should also check that the returned normal has unit length.